The test helpers that turn address text into a connection row, and a row back into its texts, still go through the configuration layer's address readers and a combined per-row text bundle. Address parsing and formatting now belong to the tracking layer, so the helpers should rely on that alone. They must keep reading dotted IPv4 as ::ffff:a.b.c.d, IPv6 as itself and anything else as zeros, and must show each column as before.

Today AddressFromText reads text with config::Ipv4FromText and config::Ipv6FromText, which is the only reason the header includes config/lists.h. It builds the v4-mapped bytes by hand: 0xFF in bytes 10 and 11, then the four octets from the most significant down. TextsOfRow calls track::TextsOf and copies fields out of a ConnTexts. Address handling is moving into the tracking layer, and ConnTexts is probably on its way out with it, since the renderer stops using it too. So the helper's test expectations should come from the same track functions the product uses. I will use track::ParseIpv4, passing Ipv4Numbers::kOptionIntegers. I take that to mean the same number forms the old config reader accepted, but I still need to confirm it. track::MappedAddress replaces the hand-written byte loop, and track::ParseIpv6 with value_or(Address{}) covers the fallback.

The order stays the same: IPv4 is tried first, then IPv6, then the result is all zeros. For TextsOfRow I build each field directly from its row member: ProtoName, DecimalText of the pid, ProcessText, Ipv6ToText for both addresses, and TcpStateName. The ports stay as numbers. Ipv6ToText has to print mapped addresses as dotted text, as the old src_ip and dst_ip texts did, or comparisons in other tests will change. A test should pin down that "10.0.0.1" gives ::ffff:10.0.0.1, that "::1" stays as it is, that junk gives zeros, and that RowFromTexts followed by TextsOfRow gives back the original texts.